In the 3D trend graph, the front face of each column does not quite cover its own outline: pixels along its edges can be left unpainted or show the colour of other faces. The front face should fill its whole rectangle, edges included, so columns look solid and clean.

Right now paint3D draws each column as three polygons through PixelCanvas::fillConvexPolygon: front, side and top. The front face is built from the four corners (xl, h - bottom), (xr, h - bottom), (xr, h - top) and (xl, h - top). The polygon filler probably follows a half-open convention that leaves out some boundary pixels. For a slanted side or top face that hardly matters, but the front face's right column at xr is exactly where it meets the side face, and its edges are what the eye reads as the column's outline.

The front face is always an upright rectangle, so a polygon fill is more than it needs. I'll use canvas.fillRect from (xl, h - top) to (xr + 1, h - bottom + 1). That assumes the end coordinates are exclusive, which I still need to confirm against fillRect, so that column xr and row h - bottom are painted. The side and top faces stay as polygons and are still drawn after the front, as now. A zero-height column, where top equals bottom, should still produce one row of pixels. A test should check that the corner pixels (xl, h - top) and (xr, h - bottom) end up in the front colour whenever no later side or top face paints over them.